The command-line tool prints the name check's findings on standard error only after the result has gone to standard output. When writing standard output fails, the findings are never printed. Findings should always appear, and before the result they belong to.

In `main`, `job.run` fills `out` and `err`. The result is printed first. If printing standard output fails, `main` returns through `reportStdoutFailure`, so `err` is never shown. I am moving the printing of `err` ahead of standard output, which means findings now reach standard error in every case. That breaks `TestCli::writeFailures`. It passes `--new` with the same `list` it gives `--old`, so each new name equals its old one, and the name check probably reports that. Those findings would now sit beside the write failure on standard error.

I could loosen the test so it tolerates extra lines. That would weaken what it checks about the failure message, so instead I give the renames names of their own with `--rule .prt _neu.prt`, for both the `--stdout` and `--out` variants. I still need to check that every entry in `list` ends in `.prt`, or some names would be left unchanged and flagged again. The test should still pin down that standard error carries only the failure. Findings appearing before the result deserves its own test.